When the assembler reports an error or warning, it quotes the offending input exactly as written. If that input holds control bytes, such as a bell, an escape sequence, DEL or NUL, those bytes go straight to the terminal. They can beep, clear the screen, or hide the rest of the message. Quoted input should show each such byte as a readable escape like \x07, while ordinary text and UTF-8 stay as written.

Separately, the test that assembles the embedded demo project cannot find it when the compiler ran from another folder. It needs to find the project reliably.

The assembler quotes user text in many messages: "unknown operator '…'", "bad number '…'", "included file not found: '…'", "text block has no closing line '…'", and the warning that shader text does not end in a line break, which names "its last character '}'". In each case the quoted bytes are copied as they are. A stray bell or an ESC sequence in a project text therefore reaches whoever reads stderr, and a NUL in the middle of a token may cut the visible message short. I want a single quoting rule that every one of these messages passes through. The assembler source needs a look to find each place that quotes input, so that none is missed.

The rule I am settling on is to write bytes below 0x20, and DEL (0x7f), as \x followed by two lowercase hex digits, and to pass every other byte unchanged. I am not escaping all non-ASCII bytes, because authors may write names in UTF-8. "Caf\xc3\xa9" must come back as café, not as a run of escapes. NUL is escaped like any other control byte, so "Foo\0bar" becomes Foo\x00bar, and the token is not cut at the NUL.

The tests need to cover each kind of message, not just one. Cases to include:
- A bell after an operator name.
- An ESC clear-screen sequence inside a number.
- DEL after a hex number.
- An embedded NUL, built with an explicit length so the literal is not cut short.
- A named parameter value that is only \x01.
- An Include path that starts with a bell.
- A heredoc terminator that contains a bell.

For the include case, the message quotes the resolved path, so the expected text is the temp folder joined with the escaped name. That assumes the temp folder itself holds no control bytes. The trailing-character warning needs its own case: a shader file that ends in \x07 should be reported as '\x07', not printed raw. Assembling from text with a base folder lets that case reuse the folder the warning test already writes into.

While I am in this test file, I am also fixing the embedded-project test. It builds its path from __FILE__, but __FILE__ is relative when the compiler runs from a different working folder, so the test then cannot find the project. I would rather have the build pass the absolute path of the demo project text in as a compile definition, DEMO_PROJECT_TEXT, than guess at the source layout. That means the test target's build script has to define it. I still need to check where that target is declared.

The tests should pin down the exact escape format: lowercase hex, two digits, quotes kept around the escaped text. They should also confirm that ordinary messages, such as the '}' warning, read exactly as before.